A program run through the runner can only hand back its standard output as one collected string once it finishes. That holds large outputs in memory and stops callers from acting on output while the program still writes. Callers also cannot mark a run as background upkeep that should give up the processor to other work. Both are wanted.

Today `run_captured` starts a reader thread that calls `read_all`, which appends every 64 KiB chunk to `result.out` and stops at `output_cap`. The cap check is done against `out.size()`, so the byte count and the destination string are tied together. I want to add an optional consumer in `Options` that is handed each piece as it arrives, leaving `out` empty. To do that, `read_all` keeps its own running count and passes each piece to a callable. The default path becomes a callable that appends to `out`, so behaviour without a consumer should stay the same. The consumer runs on the stdout thread, and the comment has to say so. The cap must apply to the consumer exactly as before: the last piece is truncated to the remaining room, the pipe is closed, and `cut` is set.

For priority, `Command` gains a `low_priority` field, which the runner passes to the spawn launch. The platform side still needs a look to confirm it honours the flag. The git wrapper should forward the consumer as well. A test should stream about 300000 bytes, once uncapped and once with a cap of 100000. It should check that every byte arrives in order, in more than one piece, with `out` empty and `cut` correct.